The shared test-support header includes QApplication and defines the widgets test main for every test that includes it. A headless test can therefore use the widget main and silently depend on widgets. Non-widget tests should only be able to use a core-only main, so this mistake fails at build time.

Today the header unconditionally includes QApplication and defines MJ_TEST_MAIN alongside MJ_TEST_MAIN_CORE. Any test can pick the widgets-capable main, even one that only links the core part of the support. The game property test does exactly this, even though it probably needs nothing beyond QCoreApplication. Nothing stops this, because the macro is always available. I will include only QCoreApplication at the top and put the QApplication include and MJ_TEST_MAIN behind MJ_TEST_WIDGETS. That way a headless test that writes MJ_TEST_MAIN fails to compile.

This approach relies on the build system. The widget part of the support (mj_testsupport) has to define MJ_TEST_WIDGETS as a public or interface compile definition, and mj_testsupport_core must not define it. That build setup still needs a look. I also need to check which existing tests use MJ_TEST_MAIN without linking widgets and switch them to MJ_TEST_MAIN_CORE. TestGameProperty is one of them. To verify, the widget tests should still build and run, the converted tests should run under the core main, and using MJ_TEST_MAIN from a core-only target should fail to compile.